The book window's 暦 panel has layout and keyboard problems. The month calendar insists on a large minimum size. In narrow cells its small marks overflow or get cut off. The day's 暦 text breaks lines in the middle of an item. The switches' shortcuts (&K, &Y) probably clash with other keys in the window. The panel should fit a narrow space, keep each item whole, and update cleanly after a switch is written.

Right now KoyomiDayPanel holds a KoyomiCalendar pointer. It pushes settings into the calendar's cells itself, through separate showSettings and showDay calls. That ties the panel to one calendar, and it splits a single refresh into two steps that can get out of step. I'm dropping the pointer and replacing both calls with show(settings, date), which shows the day's 暦 and the switches without writing. After a stored switch, the panel emits fileWritten. Whatever shows the 暦 elsewhere, such as the window's calendar, then reads the file again instead of being written into by the panel. The window wiring needs a look so the calendar is connected to that signal, and the accessor is now koyomiPanel.

On the calendar side, I'm dropping the fixed minimum size. paintCell skips the marks when fewer than 7 pixels fit above and below the number, since the day panel has the full 暦 anyway. A long name like 二百二十日 gets a smaller size so it stays inside its cell. Day items get word joiners between characters so Japanese text breaks only between items, and the joiner is never inserted before a low surrogate. Tests should strip U+2060 before comparing text, still expect no write until a switch is clicked, and still check the refused path.